The model picker in Settings only offers a fixed pair of built-in names. The models the service actually provides are never listed. A model id the user has typed in is not in the list at all, so opening the list marks nothing. The picker should show the service's own models, read with the key just entered, and always put the stored model first and marked, whether it was picked or typed. Settings should also say which font is being used when the chosen one, such as "Helvetica", is not installed. The first-start end-to-end test has to describe this behaviour.

Today the first-start test expects one request to /v1/models: the check made when the key is entered. After the key is stored and Settings is reopened, it clicks the model field at y 239. In the list that opens, it expects the row at 241 ("gpt-4") unmarked and the row at 267 ("gpt-4o") marked. That works because the list is the fixed built-in pair and the stored model is picked out wherever it falls. After typing "llama3.1:8b", it expects neither row to be marked, since a typed id is not a row.

That is the behaviour I want to change. The form should read the service's model list once a key is available, so the test should now count two requests to /v1/models. The first is the key's check. The second is the settings' model list, read with the new key. I state the reason for the second request in a comment next to the count, so a later reader does not take it for a duplicate.

For the order, the code suggests marking the stored model at whatever position it lands among the service's models. I prefer putting the stored model first and marking it. A typed id then has a row like any other, and the marked row sits in the same place no matter what the service returns, which keeps a pixel-based check stable. The form-level expectations agree with this. modelIndex is 0 for every stored value, including "GPT-4O" and "llama3.1:8b", and the stored id is not repeated further down when the service also lists it. Until the service's list has been read, the built-in models follow. In the test, the first row at 265 must show the selection and the second row at 291 must not, both for "gpt-4o" and for the typed "llama3.1:8b". The typed case gets the message "the typed id is kept, first".

The layout also moves. Settings gains a line that names the font actually used in place of the missing "Helvetica". That pushes the model field down to 263, and the rows of the open list to 265 and 291. Every click on the field has to follow: the one that opens the list, the one at x 270 that focuses the text before ctrl+a, and the second opening after typing. I describe the new position in the comment so the offset does not look arbitrary.

Edge cases are better handled in unit tests than here. Duplicates and blank ids in the service's answer need covering. So do models that cannot chat, such as embeddings, whisper, tts, dall-e and moderation, and a service list made only of those, which should fall back to the built-in models. Malformed answers should be refused. The end-to-end test only needs to pin down that the second read happens with the stored key, that the stored model leads the list and is marked, and that the next row is not marked.

The storage check stays as it is: after Tab, the typed id has to reach the preferences within five seconds. The Escape between the two openings also stays, so each screenshot shows only the list it is meant to.